The VST3 host's render command reads WAV input with its own sample decoding. That decoding refuses 64-bit float files outright ("16/24/32-bit PCM or 32-bit float only") and can drift from the way the other render programs read samples. A 32-bit integer or 64-bit float file should render through the host exactly as its 32-bit float rendition does, which is what tolvane-render is already held to. The same audio should give the same render whichever program reads it, and a test should hold the host to that.

Today `ReadWav` opens the file, takes the chunk layout from `ReadWavFileLayout`, and then checks the format itself. It accepts only PCM at 16, 24 or 32 bits and float at 32 bits. It then reads through a 64 KiB buffer and converts each sample inline. Integers are divided as doubles by 32768, 8388608 or 2147483648 and then cast to float, and floats are copied directly. Anything else, 64-bit float included, fails with the unsupported-format message. So the host has its own copy of the sample rules. It already disagrees with the other render programs on 64-bit float, and any later fix to one copy would miss the other.

I don't want to add a 64-bit branch to that loop. I'll have `ReadWav` use the shared sample reader in tools/common/wavsamples.h, which is what the render tools read through. That header then becomes the one place that says which formats exist and how each sample becomes a float, rounded once. The host keeps only the parts that are its own: sizing the buffer and wording the error. The other render programs are described as following the same chunk rule and sample reading, so the host then matches them by construction and not by keeping two copies in step.

Some edge cases need care in the new `ReadWav`. The sample count is frames times channels as a 64-bit value, so before resizing I compare it against `samples.max_size()` and treat an overflow like an allocation failure, using the existing "do not fit in memory" message. A read that returns fewer frames than the reader declared must fail and must not leave a short buffer. An empty data chunk should skip the read entirely. The exact error text for a truncated file probably belongs to the shared reader now, which is worth checking against any test that matches on it.

The test builds the input by hand so nothing depends on a writer. It is a stereo 44100 Hz file of 8000 frames, written once as 32-bit PCM (tag 1) and once as 64-bit float (tag 3). Each sample is a 0.8-amplitude sine plus a tiny 1e-7-scale offset, so the 64-bit values carry detail below float precision. For PCM the peak stays under full scale, so `llround` of v times 2^31 cannot overflow. The float rendition comes from `ReadWav` plus `WriteWavFloat`, so it is exactly what the reader produced.

Both files go through `RunRenderCommand` with `--sync 8th`, and the test requires the two outputs to be identical, sample for sample. Exact equality is the point: any second rounding, or a different path for wide samples, would show up. The test also checks that the output has 2×frames samples and that its energy is below 0.9 of the input's. That second check rules out two renders that match only because nothing was processed. A `SCOPED_TRACE` names the format, and every temporary file is deleted afterwards.